The help window and the code around it still carry opaque designer-style names: the class is TForm3, its picture is Image1, and it depends on a main-window controls struct named after Form1 whose members are Image23, Image24, N1 and similar. No one can tell from these names what anything does. Rename everything to say what it is, with no change in behaviour.

Today the help dialog is declared as TForm3. It takes a reference to app::Form1Controls and exposes a picture control called Image1, which refresh_picture fills with the grabbed main window plus its callouts. Its callers and tests reach it through form3(), and the menu handlers are named N1Click, N2Click and Image42Click. The main-window controls struct seems to be moving to core under a descriptive name, so this header has to include and name the new one. I rename the class to HelpWindow, the member to help_view, and the constructor and controls_ parameter types to match. I keep the code below the declarations as it is. The object names set in the constructor should change as well, to help_window and help_view, so that any lookups by name agree. That is a visible change, so every findChild-style lookup probably needs checking. I also need to update OutputWindows' forward declarations, its accessors and its handler names, plus the help-window test fixture. The test should still pin the title, the 1003×749 fixed size, the Tool flag, the view's geometry and the picture's size. Those checks show the rename changed nothing else.